The library screen's controller builds its own sorted list of every article when it gets a store. The application already sorts that same list once at start-up, so the work and the memory are paid twice. The controller should be able to reuse the application's list and carry on correctly if that list goes away. The start-up benchmark should report the sort and the filtering separately.

Today setStore deletes m_all and creates a fresh ArticleListModel for the new store, wires its countChanged, and points m_filtered at it. With the application holding its own sorted list, that is a second full sort plus a second copy. I want a settable list that the controller uses when given, and its own list only when none is given. Ownership decides cleanup. A list parented to the controller is deleted on store change. A shared list is only disconnected, and I watch its destroyed signal so the controller falls back to a list of its own instead of dangling.

When QML creates the controller, properties arrive one by one. Without care, setting store first would build a private list that is thrown away a moment later when allArticles arrives. QQmlParserStatus lets me defer the attach until componentComplete.

The benchmark in run() should time the shared ArticleListModel and the controller separately, set allArticles before store, and report both the sum and the parts. Its memory line now covers both models. A test should check that the shared list is used and that filtering works. It should also check that after the shared list is destroyed, new inserts still show up and totalCount follows. Last, switching to another store should show only that store's articles.